The print dialog should let the operator print to a PDF file, because most home offices have no printer and a PDF is their only way out. Today that option is switched off. Turning it on brings new failure modes that must be reported properly. These are a PDF choice with no file name, a folder that does not exist, and a file that ends up empty because the disk or device took nothing. Each must give one clear error message and leave the document untouched.

Right now DocumentPrinter::print treats the printer as usable whenever m_printer.isValid() holds. printCopies counts the job as finished when painter.end() succeeds and printerState() is not QPrinter::Error. Once the dialog offers PrintToFile, two gaps open. A printer set to PdfFormat with an empty output file name is still valid, yet it has nowhere to write, and it should be reported as PrinterUnavailable before any painting starts. The PDF writer can also report success when the file could not actually be written, for example on /dev/full. The printer state alone cannot be trusted for PDF output, so after painting I check that the output file exists and has a non-zero size. For non-PDF output I keep the old test on the error state only. A missing folder already fails at painter begin and should keep its existing "did not accept" message.

Beyond this file, the dialog option flips to true, and the interface comment on choosePrinter has to say that PDF is now offered. The test becomes data-driven and covers four cases: an empty file name, a missing folder, a printer whose newPage refuses so paging fails, and /dev/full. Each case should produce exactly one message carrying the matching numbered description, and the document text should stay unchanged afterwards.